Today the rating (summary) sheet silently drops applications whose direction has no entrance tests in the applicant's year of admission. Someone reading the printout cannot tell that anything is missing, and a missing applicant looks like a lost record. The sheet should say what it leaves off: how many such applications there are and on which directions, with the directions given by code and name and in code order. This matters because the sheet is the official summary, and whoever reads it has to see that it is incomplete rather than assume it is complete.

Right now ReadRating walks the applications and skips two kinds. The first kind has an applicant that cannot be found, where applicantAt gives IdIndex::None. The second kind has no tests for its spec, profile, step and year and is not a profile-less application on a direction whose tests are set by profile. Only the applications that survive those checks land in a competition group. Nothing records what was dropped, so WriteRatingSheet has no way to mention it. The test data shows one such case: tests by profile of another year. In it, the row comes back empty and nothing explains why.

I would rather not keep a second list of dropped applications during the main loop. Instead, I count per direction what the sheet does account for, in shownOf. That covers the applications that reach a group, plus those with no applicant. After the groups are sorted, I run a single grouped COUNT(*) over PriorSpec by IFNULL(idSpec,0), which goes through the index on the direction. Any direction where that count exceeds shownOf has applications left off. This keeps the promise that each table is read once, since the extra statement only counts. Counting orphaned applications as shown is deliberate: those were never missing for lack of tests, so they should not appear in the note. A null direction becomes 0, and a direction not found in the map falls back to "направление не указано" with a sort key of "2". The directions are sorted by key, so they come out in code order.

The result goes into a new out-parameter, RatingLeftOff, which holds a count and a QStringList of directions. It defaults to nullptr, so existing callers keep working. WriteRatingSheet takes it with a default of {}. PrintSummarySheet needs to pass it through. The sheet writer has to print a line starting with "Не вошли в ведомость", and that includes the case where there are no groups at all.

In the test, I add a leftOff column to applicationsWithoutProfile. It should be empty wherever the application is ranked or shown apart, and it should be the exact sentence, "…: 1 (020100 Химия).", for the other-year and no-tests rows. I find the line by its prefix among sheet.rows and compare the whole text.